After a discard, bytes that were being held back as the possible start of a status packet keep holding up everything read afterwards. Data events for the first chunk after the discard wait until those stale bytes are decided, which can take the full hold time. Held bytes from before a discard should get exactly one chance: the first chunk after the discard may still complete a status packet with them. After that they should be dropped, and nothing should wait behind them. Tests also need a thread-safe way to see how many bytes are still held.

Today BeginStep notices a new discard and moves `discarded_below_` to `fed_`, so the buffer is dropped together with the held-back bytes. The status parser itself still holds those bytes, though. Receive feeds the next chunk behind them, and RaiseDueEvents only raises a waiting event once its end is at or below `passed_`. So the chunk after a discard waits on bytes that belong to the old stream, until later bytes or the hold timeout decide them. The header comment says a packet among the held bytes still counts, and I want to keep that, including a packet that the first chunk after the discard completes.

I'll record in BeginStep whether `status_parser_.held()` is non-zero at the moment the discard is noticed. In Receive, I feed the chunk normally so that a cut status packet can still complete. Then, only on that first chunk (I clear the flag with std::exchange), I call `status_parser_.Release` with `fed_ - discarded_below_`, which is the count of bytes taken in since the discard. It probably lets go of whatever is still held from before that point. If I dropped the held bytes at discard time instead, a status packet split across the discard would be lost. If I waited for the hold timeout, the delay stays. I still need to check what Release does with bytes held from within the new chunk.

The device package parser is being reworked so that it tracks header deadlines itself. Its Expire now takes only `now_ms` and returns no packages, and CompletedBy drops `now_ms`, so ExpirePackages and the Sink's Claimed have to follow that. I'll also publish `fed_` and `passed_` as atomics from RaiseDueEvents, so tests on another thread can read the held count. Tests should check three things: a status packet cut by a discard still counts when the next chunk completes it; held pre-discard bytes never delay the next chunk's event; and they never appear as data.